The panel editors are tied to the VST2 layer. The X11 editor pulls in VST2-specific headers, and its comments speak of effEditIdle and audioMasterUpdateDisplay. Each platform defines its own repaint request. The dispatcher needs platform conditionals because Windows lacks the idle and snapshot calls. The panel should depend only on the instrument's own operations, with one editor interface that every platform (X11, Windows, and the windowless build) provides in full. That way the plugin-format layer can drive any editor the same way, and the panel does not have to change when another host API is added.

Today the X11 editor includes editor_link.h, plugin_facts.h and plugin_instance.h. It defines requestRepaint itself: when editorWindow is set, it stores true into panelRepaintDue, and idleEditor later acts on that flag. Windows has its own requestRepaint that invalidates the window, and it has no idleEditor or snapshotPanel. So the dispatcher wraps effEditIdle and the snapshot vendor call in #ifndef _WIN32. The module handle comes from a separate module_handle.h, which only Windows needs.

I want a single panel_editor.h that every editor implements in full: openEditor, closeEditor, idleEditor, snapshotPanel and setEditorModule. The instrument-level calls come from instrument_operations.h instead of the VST2 instance headers. On X11, setEditorModule has nothing to record, so it is an empty function. The windowless build gets the same empty function. Windows adds trivial idleEditor and snapshotPanel, and its snapshotPanel returns false. With those in place, the dispatcher can call idleEditor and snapshotPanel unconditionally.

requestRepaint moves out of the editors. Windows now sets instance.repaintHook while its panel is open. That suggests the shared code probably calls the hook when one is set and otherwise raises panelRepaintDue. The X11 editor sets no hook, so it relies on that flag path. I still need to confirm that the shared requestRepaint raises panelRepaintDue only while a panel window exists, as the old X11 version did. Otherwise a stale flag could repaint a panel that opens later. That behaviour, and that a request from the audio thread is taken by the next idle, is what a test should pin down on X11. Beyond that, every platform target must build, and the Windows test must construct its instance with the new createPluginInstance({}) form. The comments lose their VST2 opcode names and describe the host's idle calls and program-select announcements generically.